The counter's fast path for channels with no inputs writes its output with plain scalar loops, both for a count held at its limit and for an integer count stepping up or down by one. The step kernels elsewhere are already built for several instruction sets and chosen for the processor at load time, so this path does not keep up with them on long blocks. I want it to get the same treatment, from one shared definition of that build setting, with output identical to what it produces today.

Today `countWithoutInputs` handles two closed forms inline. A count that is held and does not move fills `out` with `start`. An integer count whose magnitude is at most `kExactIntegerLimit - samples` writes `start` plus or minus the step number. The second loop picks the direction with `countDown ? ... : ...` on every element. The multi-target build macro `KESTREL9_VECTOR_CLONES`, which expands to `target_clones("avx512f", "avx2", "default")` on GCC and Clang, is defined locally in the step kernels file, so this file cannot use it.

I'll move that macro into a shared header, `model/vector_clones.h`, and include it from both places so there is a single definition. Then I'll split the per-sample work into three small leaf functions, `fillCounts`, `countUpFrom` and `countDownFrom`, each marked with the macro. Each one is a single branch-free loop that the compiler can vectorise for every target. The direction test moves out of the loop into one branch in `countWithoutInputs`. I prefer this to cloning all of `countWithoutInputs`, which would clone its checks and early returns for no gain and leave the per-element ternary in place.

The results must stay bit-identical across the clones. That holds because the guard that checks `std::floor(start) == start` and the bound against `kExactIntegerLimit` still runs first, so every `start ± (i + 1)` is an exact integer in double. The held-count branch and the `counts[0] = out[samples - 1]` update stay as they are. A test should cover counting up and down from ordinary integers, from starts at the edge of that bound and just past it (which must still fall back to the loop), and the held case. It should check `out` and `counts[0]` against the scalar reference on whichever clone the machine selects.